File readers can now report warnings alongside a file that still loads. The fuzz harness for these readers still assumes that any message means the file is refused, so it aborts on inputs that are actually valid. The fuzzer should instead treat only errors as grounds for refusal. It should also catch messages reported out of line order, which the multi-message box now relies on.

Today the fuzzer's invariant is that a whole read yields an image exactly when it yields no messages. That held while every message was an error. With messages now carrying a severity, a warning can come with a loaded image, and the fuzzer would abort on such an input. The right invariant is that the image exists exactly when no message has Severity::Error. I compute that with std::any_of over whole.messages and abort when has_value() equals it. The test helper and the dialog-driven reading already use the same error-only rule, so this keeps the fuzzer consistent with them.

The non-classic formats now collect all their messages and show them in one box after the read. For that box to be useful, the messages should come in line order, so I also require whole.messages to be sorted by line, using a strict less-than, under which equal lines still pass. The classic coefficient reader is exempt. It still shows each message in its own box as it arrives, and its order has never been promised. I identify it the same way load_init_values does, by comparing the fuzzed format's address with Formats().front(), rather than adding a flag. The per-message checks and image checks stay as they are. The header comment needs updating to state the new stop conditions.